Reading whole tables costs too much today: every field of every record is boxed into a QVariant through value(), even for bulk work like CSV export. Drivers need a way to read many fields of a record cheaply, giving exactly the values value() gives.

The table driver interface has only two ways to read a record: value(phys, field), which returns one QVariant, and readRecord, which fills a RecordValues. A full scan therefore builds a QVariant for every cell. For dBASE and Paradox files, most values are plain integers, doubles, dates or code-page text, so that allocation and conversion is wasted. I am adding a virtual scanRecord(phys, fields, n, out) that writes into a caller-owned ScanValue array. I only forward-declare ScanValue here so this header stays light. The default goes through value(), so every driver stays correct without changes, and dBASE and Paradox can override it with byte-level decoding.

The hard rule is equality. Each scanned value, once turned back into a QVariant, must match value() in both typeId and content. That includes nulls, out-of-range fields and damaged records. The tests should compare every field of the test tables this way, damaged files included.